When the game window loses keyboard focus, the keyboard keeps reporting the last sample taken, so any key held at that moment still reads as held for as long as the focus is gone. A player who switches away while steering keeps moving. The wanted behaviour is that losing the focus lets go of every key at once, with each key's single release reported, even if the key is physically still down. When the focus comes back, keys that are still held should read as held again, without a spurious extra release.

Right now a failed KeyboardPoll, the one that returns 0 when the focus is gone, leaves the previous sample in place. So KeyDown(kScanLeftCtrl) still reads 0x80 after the focus goes, and the release only shows up once the focus returns and a fresh sample shows the key up. The unit test FailedPollKeepsThePreviousSample pins exactly that. Controller buttons mapped onto keys get the same treatment: the controller test currently expects kScanLeft to stay 0x80 with "the previous sample stays".

The fix belongs in the failed-poll path. Instead of keeping the old sample, it should act as if every key was let go. Every key held in the last good sample then gets its one release, and KeyDown(-1) reads 0. A later failed poll must not produce a second release, because the held set is already empty. I prefer this to clearing keys only once the focus comes back. With that approach a key could stay held indefinitely while the window is in the background, which is the actual complaint. Once the focus returns, the next successful poll takes a fresh sample. A key still physically down then reads 0x80 again, and one let go in the meantime stays up with no release counted a second time.

The unit test should hold two keys, drop the focus, and check several things: both keys read 0, kScanLeftCtrl releases exactly once, KeyDown(-1) is 0, a second failed poll changes nothing, and after refocus the still-held Ctrl reads 0x80 with no new release. The controller test and the Xvfb focus test need the same updated expectations.